Some source files no longer match the project's formatting style. There are lines past the column limit, a stray blank line after the includes, and short switch defaults spread over two lines. The goal is to bring these files back to the formatter's output without changing behaviour, so that later changes produce clean, reviewable diffs.

In ChooserDirectory the drive_root condition is one long line joining three tests: sep == 2, path[1] == ':', and whether kPathSeparators contains ':'. That line runs past the column limit. There is also an extra blank line between the cctype include and the platform namespace. The other touched files show the same kind of drift: overlong conditions, a call and a constant list, defaults split over two lines, and an include order the formatter wants different. The fix is to rerun the formatter's layout. The alternative would be to shorten expressions by hand, for example by pulling the separator lookup into a local, but that turns a whitespace-only change into a code change for no gain.

The condition breaks after the second &&, with the continuation lined up under sep. Every token stays the same, so the root and drive-root handling is unchanged: a separator at index 0 is still kept, as is one at index 2 after a colon when ':' is among kPathSeparators. Because nothing changes meaning, no new test is needed. The existing tests for ChooserDirectory, the search path, the reply parser and TN3270 negotiation should pass unchanged, and a formatter check should report no differences afterwards.